Two things go wrong when sending mail. First, every attachment's Content-Disposition carries both a plain quoted filename, with unusual characters turned into underscores, and a UTF-8 encoded one. Some readers probably show the mangled plain name instead of the real one. Plain ASCII names should go out as they are, and other names should be sent only in the encoded form. Second, when the server refuses a command, the error report often names the wrong command and reply. curl sends QUIT after the failure, so the report ends up describing that instead of the actual refusal.

Today `dispositionHeader` always builds a fallback by copying printable ASCII and swapping anything else, including `"` and `\`, for `_`. It then emits `filename="fallback"` and `filename*=UTF-8''…` side by side. A reader that picks the quoted parameter shows something like `r_sum_.pdf`. The simplest fix is to send one parameter only. If the name is plain ASCII and holds no quote or backslash, it can go verbatim inside quotes. Otherwise only the RFC 2231 form is sent. I'll reuse the `plainAscii` check that already serves the header encoding nearby; it still needs a quick look to confirm it rejects control characters. Keeping both parameters and hoping readers prefer `filename*` is the approach that already fails, so I'm not keeping it.

The error side is worse. `traceLine` overwrites `trace.command` with every outgoing command and `trace.reply` with every incoming line. On failure, `sendMail` reads `CURLINFO_RESPONSE_CODE`, which is probably the last code curl saw. When curl closes with QUIT after a refusal, the command, the code and the reply line all probably describe the QUIT exchange, and the useful 5xx line is gone. I'll have the trace capture the first reply whose three-digit code is 400 or above. It records the command outstanding at that moment, the code and the line, and freezes once `code` is set. That way nothing said later can overwrite it. `sendMail` then takes `replyCode` from the trace instead of curl. `command` becomes the refused command when there is one, and otherwise the last command sent, as before. The reply line is appended to the error whenever one was captured, because only refusals are captured now.

Edge cases: in a multi-line reply such as `550-…` / `550 …`, the first line yields the code and the rest are ignored once set. Lines that don't start with digits parse to 0 and are skipped. Empty lines are dropped up front for both directions. If curl fails without any refusal, such as a connect error or a timeout, `replyCode` is 0 and no parenthesised reply is added. `loginRefused` still comes from `CURLE_LOGIN_DENIED` as it does now.

Tests should pin the header for an ASCII name (one quoted parameter, no `filename*`), for a name with non-ASCII, a quote or a backslash (only `filename*`), and the percent-encoding. For errors, a fake server that refuses RCPT TO with 550 and then accepts QUIT should produce `command` RCPT, `replyCode` 550 and the 550 line in the error text, not the QUIT reply.